Every model decides in its own way whether it has been fitted. Each one writes its own "not fitted" check with a hand-built failure, and AutoRegressive::predict is one of them. We want these checks made the same way across the codebase, so they behave consistently and can be kept in one place.

Right now AutoRegressive::predict opens with "if (!coef) return fail("Not fitted")" and then reads coef->size(). The same pattern shows up in GaussianNB, GaussianMixture, MiniBatchKMeans, PLS/CCA and ALS, some with slightly different wording. The shared validate header already offers check_fitted_as, and the other models are moving to it. So here I include core/base/validate.hpp and wrap check_fitted_as(coef.has_value(), "Not fitted") in VM_TRY. That keeps the caller-visible message exactly "Not fitted". I pass the existing text through rather than switching to a common default, so the existing wording does not move.

The early return has to come before coef->size() is read, so the ordering stays the same. The steps == 0 case and the history-length message stay as they are. A test should check two things. First, predict on an unfitted AutoRegressive fails with "Not fitted". Second, a fitted model's predictions do not change.